Replaying recordings today only works with a bare recording file, optionally with its FILE.json header beside it. A service bundle someone sends in, which holds a recording and its header together, cannot be replayed directly. It has to be taken apart by hand first. Opening a bundle as a replay should just work: it should play its recording with the header it carries. A bundle that cannot be read in full should refuse to play and explain why when opened. Separately, a Vector log with several channels should be playable on a chosen channel.

Right now the ReplayLink constructor points everything at m_path. RecordingHeader::read, the peek RecordingReader, and later open() all read that file directly. A bundle is one file holding both the recording and its sidecar, so none of these readers can use it as is. The cleanest way that keeps the readers unchanged is to unpack the bundle's recording and sidecar into a QTemporaryDir of their own. I name the recording recording.log and put the sidecar at RecordingHeader::sidecarPath of it. Then I keep a separate m_playPath for reading, while m_path stays the user's file for deviceName() and error messages.

I detect a bundle with ServiceBundle::looksLikeBundle. If ServiceBundle::read fails, or the temp dir is invalid, or either RecordingFiles::replace fails, I set m_problem and return early. open() already returns m_problem, so the bundle won't play and the user sees the cause. When the temp dir itself fails there may be no error text, so I fall back to errorString(). The temp dir lives in a unique_ptr member, which keeps the files alive for the whole replay. A forward declaration keeps the header light. isBundle() lets the UI tell the user which kind of file it is playing.

For Vector logs I add a constructor that takes logChannel, with 0 meaning the first frame's channel. The old constructor delegates with 0. The channel must be set on both the peek reader and m_reader, or the peek would describe a different channel than the one played. Tests should cover these cases: a good bundle plays with its header's settings; a truncated bundle makes open() fail with the message; and a channel choice gives the same peek and playback.